The pool usage intent, random or sequential, is passed around as a bare character, 'R' or 'S'. The expert tuning rules, the cluster page, the CSV export and the report comparison all depend on it. Any other character compiles and falls through silently. I want the intent to be a real type with exactly two values, so the compiler rejects a mistyped intent and every page means the same two choices.

At present, ExplainPoolRules and EvaluatePoolRules take a char. PoolRules::SequentialThresholds checks for 'R' and then, in an else-if, for 'S', so any other character fires no sequential threshold rules at all. The model's PoolUsageIntent, the form's ShowIntentOnBothPages and ChoosePoolUsageIntent, and the radio handlers all pass the same characters around. The comparison header has a CompareIntents array, and the CSV export pairs each intent with its name through an inline list of pairs. I plan a small enum with Random and Sequential values in model/UsageIntent.h. It will also hold the list of both intents, a display name for each, and an index used for the comparison's two-element Advice array. That lets me drop CompareIntents and the ad-hoc pair lists. Once the type has only two values, the sequential branch can become a plain else.

This test, and the cluster page test that checks PoolUsageIntent, have to use the enum values instead of 'R' and 'S'. The test should still show that switching the radio button re-runs the rules under the Sequential intent and that the list matches ExplainPoolRules line for line. The CSV round trip should keep its "Random" and "Sequential" labels.